If the flight bar is requested before the main form is on screen, the form keeps its normal height. The bar then sits below the visible area and cannot be seen or used. Asking for the bar should always enlarge the form and show the bar, however early it is asked for.

ShowFlightBar creates the bar lazily through CreateFlightBar, which builds it as a child of the form at y = kFormHeight. It then returns early when FlightBar->isVisibleTo(this) is true. A freshly built child that was never explicitly shown or hidden counts as visible to its parent if the parent is not yet shown, because it would appear along with the form. So on that first call the early return fires, setFixedSize never runs, and the bar lands outside the form's fixed height. The check is answering "would it appear?" when I need to know "have I shown it yet?".

I'll hide the bar explicitly inside CreateFlightBar so its initial state is definite. I'll also make the guard use isHidden(), which reads only the bar's own flag and ignores whether the form is visible. That gives the same answer before and after the form is shown. Any matching hide routine probably uses the same kind of check and still needs a look. A test should call ShowFlightBar before the form is shown and confirm the bar is not hidden and the form height is kFormHeight + kFlightBarHeight. A second call should leave the size unchanged.